When Tavrix starts, it treats the current working directory as its home. That directory is where it looks for settings.ini and language.ini and where it builds textures. An installed copy started from a menu or shell therefore runs in whatever folder the user happened to be in. If a custom directory named in the settings does not exist, it is accepted silently. Installed users should get a folder of their own, created on first start in their Steam or system language. Portable copies should keep working beside the executable. Any failure at startup should appear as an error message, and the program should then stop instead of carrying on broken.

Today `Session::start(prompt)` calls a local `currentDirectory()` helper. It takes `std::filesystem::current_path` and swallows errors, so the result is an empty string when the directory is gone. That string goes straight into `config::chooseProgramDirectory`. The second overload always returns a `Session`, so nothing at startup can fail as far as the caller is concerned. An empty or unrelated working directory produces a session pointing at the wrong place. The root cause is that the program has no idea where it is installed. It treats the launch directory as its data directory.

The platform layer is gaining `ownInstallation()`. It reads `/proc/self/exe` and decides between a portable layout and an installed one: a portable folder has settings.ini next to the binary plus a `convt` folder, while an installed prefix has `libexec/tavrix` and `share/tavrix`. I'll build on that. The no-argument `start` asks for the installation and passes it to the three-argument form, which now takes an `Installation` in place of a directory string. When the installation is portable, the default directory is its `executableFolder`. When it is installed, the default is a per-user folder prepared by `config::preparePlayerFolder` under `platform::userDataHome()`. That folder gets settings.ini, a language file picked by `config::firstLanguageFile` from the defaults folder, the Steam language from the registry and the message locale, and then the `convt` work tree. For this to work, the Steam language has to be read from the registry before anything else, which means calling `steam::registeredSteamLanguage` ahead of `locateSteam`.

Any of these steps can fail: the program path may not be readable, the data home may be missing, the folder may not be creatable, or a custom directory may not exist. `chooseProgramDirectory` now returns a `Result`. I'll change `start` to return `std::optional<Session>`. A small helper, `showStartFailure`, puts up an error prompt with `platform::programName()` as the title and no owner window, because there is no main window yet at that point. Callers of `start` will have to handle `nullopt` and exit, so those call sites need updating too. I could have returned a `Result<Session>` and let the caller show the message. But the prompt is already passed in here, and the messages depend on language files that only this code knows about.

The failure to make the player folder needs care. The localized text `kPlayerDirNotMade` is filled with the target path and the failure line. The target is `<dataHome>/tavrix` when the data home is known, and just "tavrix" otherwise. If the defaults themselves are missing, the language file is missing too and the text comes back empty. In that case I show the bare failure line instead of an empty dialog. Failures from `chooseProgramDirectory` already come localized, so I show their line directly.

The session also has to know where the texture compiler lives. Previously that was probably implied by the working directory. Now `compilerPath_` is taken from `installation.program(build::kCompilerName)`. The installation handles the portable special case where vtex sits inside `convt`. The filesystem and system_error includes are no longer needed here.

Tests should use the three-argument `start` with a fake registry and an `Installation`. For a portable installation, the program directory should be the executable folder. For an installed layout with a writable data home, a player folder should be created and used. When the data home is unusable, the result should be `nullopt` and exactly one error prompt should appear, falling back to the raw reason when no language file exists. A missing custom directory should also give `nullopt` with its message. Finally, the compiler path should be checked for both the portable and the installed layout.